The tree list's look properties leave things stale. After the look-and-feel changes, the expand buttons keep the glyphs drawn for the old style. Turning AutoWidth off loses the widths the user saw, even when KeepColumnWidth asks to keep them. Setting the default row height does not record it as the user's own choice, so it can be lost when heights are measured again. Each change should stay consistent with what is on screen.

SetLookAndFeel today hides the editor, stores the value, switches the scroll bar mode, recreates the window and relays out. Nothing refreshes the tree button glyphs, which depend on the style, so I rebuild them there with BuildTreeButtonGlyphs, before RecreateWnd so the new window paints with them. The constructor builds them too, after the panel fonts and base properties are set. That part lives with the drawing code, so this file needs the drawing header. SetDefaultRowHeight stores FRowHeight and marks it assigned. I also write the value to FUserRowHeight so the explicit height survives when heights are measured from fonts. That relayout path still needs a look to confirm it reads FUserRowHeight.

In SetOptions I take the current display widths only when AutoWidth goes from on to off and tlxKeepColumnWidth is set. That check has to run before FOptions is overwritten, since it compares the old options with the new ones. Turning AutoWidth on, or options that leave it unchanged, must not touch widths. It stays inside InsideUpdate so only one relayout follows. Tests should check three things. Column widths after turning AutoWidth off with the flag set should equal the widths shown before. Without the flag they go back to the stored widths. After a look-and-feel switch, the repainted buttons should change.